The barcode data code can only be driven by a full card-store state: `BarcodeData`, `MultiLinkData` and barcode validation all take the store's whole card state and read its field value table and objects directly. That ties the render layer to the card store. Tests have to build a store state just to check what a barcode encodes, and any other caller has no way to use these functions. Barcode data should be computed from a plain render-side description of the record: its objects, field values, slot lookup and serial. The encoded text must stay exactly as it is today.

Today `MultiLinkData` and `BarcodeData` take a `cardstore::CardState`. They iterate `state.objects`, read `state.currentSerial`, and go through a local `SlotValue` helper. That helper returns `state.fields.values[slot]` when the slot is within `0..cardstore::MaxSlots` and an empty string otherwise. For a `u` entry in a multi-link list, the code first checks that the number is below `cardstore::MaxSlots`, then maps it through `state.fields.slotOf`. `LabelText` scans the objects for a label whose field number matches. The drawing code has its own copy of `SlotValue`, and validation does the same bounds check inline. So three places each know how the store lays out its value table.

The root cause is that render code reaches straight into the card store's types. I want the render layer to depend on a `render::RenderInput` instead. It carries `objects`, a `serial`, a `values` vector, a bounds-checked `value(slot)` accessor and a `slotOf` mapping. The store then supplies an adapter, `cardstore::CardRenderInput`, that builds one from a `CardState`. I could keep the `CardState` signatures and add overloads. That would leave the dependency in place and double the surface, so I'm changing the signatures outright. The object type moves to `carddb::CardObject`, which I assume the store's object type already corresponds to. I still need to check that the store's alias and the adapter line up.

The bounds behaviour must carry over exactly. `input.value(slot)` has to return an empty string for -1, for negatives and for anything at or past the end of `values`, not only at `MaxFieldSlots`. The validation test resizes `values` to `render::MaxFieldSlots`, but a bare `RenderInput` may hold a shorter vector, like the two-element one in the multi-link test. So `value` probably must check against the vector's actual size. In `MultiLinkData` I keep the guard on the entry number, now against `MaxFieldSlots`, before calling `slotOf`. `slotOf` may also return a slot that `value` treats as empty. The early return when `list.size() < 10` or `objects` is empty stays. Serial padding still clamps to `kMaxPadding` and formats `input.serial`.

Beyond this file, several other places have to move with it. The header swaps its includes for the render-input header and updates the doc comment. `ValidateBarcodes` switches to `input.value`. `DrawCard` drops its own `SlotValue` and `SlotByCaption` along with the ini-reading `Settings`, and takes input and settings from the `DrawContext` plus a `GraphicCache`. I need to confirm that every caller of `DrawContext` now fills those in. The tests construct through `CardRenderInput(s)` or build `RenderInput` by hand.

The tests should pin down two things. First, that the multi-link cases give the same text through the adapter. Second, that a `RenderInput` with no objects still yields "" even when a value is present. Validation should judge each symbology the same way with values set directly on `values`. One case should also cover a barcode field index beyond the vector, which must read as empty rather than overrun.